In the codec and control tests, the helper structs that describe a test input are called "specs": the PNG test builds a file from a spec, and the alignment test builds child controls from child specs. In the PNG tests especially, "spec" reads as if it meant the PNG specification, which it does not. The struct only gives the shape of one file: its size, colour type, bit depth, palette and rows. I'd like these helpers, their fields and their local variables renamed for what they actually hold, consistently across the test files. Test behaviour must not change.

Today the PNG test file defines a struct in its anonymous namespace named TPngSpec. It holds Width and Height, which default to 4 and 3, a ColorType defaulting to PNG_COLOR_TYPE_RGB, a Depth defaulting to 8, an interlace flag, a Palette, some transparency data and a Row callback that returns the packed bytes for row y. EncodePng takes one of these and writes a real PNG through libpng. The table test's TCase has a member called Spec. Several single tests declare a local Spec and pass it to EncodePng.

The trouble is only the word. In a PNG test, "Spec" suggests the PNG specification, or a requirement the codec must satisfy. In fact the struct describes how one particular file is laid out. The table test is named ReadsEveryLayoutIntoItsPixelKind, so "layout" is already the word these tests use for the concept. I'll rename the struct to TPngLayout, the TCase member to Layout, and the locals to Layout.

I could also rename EncodePng, or split the struct into something more descriptive, but that goes beyond the complaint. EncodePng already says what it does, and its parameter S is short and local, so I'll leave both alone and change only the parameter's type. The alignment test in the forms tests has the same pattern with TChildSpec. I'll rename it to TChildLayout so the test code uses one vocabulary. Its loop variable has to change too. Calling it Layout would read oddly next to Case.Children, so there I'll use Child, which matches what each element describes.

The rename is mechanical, but a few things need checking. Every initialisation of the struct is positional brace initialisation, for example the nine-by-eleven interlaced RGBA case and the three-by-two RGB cases. Field names don't take part in that, so nothing reorders. TCase is also filled positionally in the case table, so renaming its Spec member touches only the places that read it: the Load call, the ColorMapCount comparison against the palette size, and the second encode for the background-blend check. The struct sits in an anonymous namespace, so nothing outside the file can refer to it. Before finishing I still need to search the rest of the test tree for TPngSpec or TChildSpec, in case another file reuses them, and for comments that say "spec" about these structs.

In the alignment loop, "Child" is one character longer than "Spec". The continuation line of the ternary that picks TTestPanel or TControl was aligned under the old text. I should check whether the formatter wants to re-align it, so the whole change stays a rename and carries no unrelated whitespace edits.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing PNG case still passes unchanged. That covers the layout table with and without a background, the interlaced alpha case, the params-only bKGD case, the truncated-file case and the damaged-header case. The alignment table should also still pass with and without a handle. If any of them break, the rename has touched more than names.